Several lines in the paged list loader run past the column limit the rest of the codebase now keeps to. These are the paging-extension setup and the network-failure callback. They should be rewrapped to fit, with behaviour unchanged, so the file reads consistently and stays clean under the formatter.

In PagedListLoader::send, the ParamsExt built from Request::paging sits on one long line. So does the failure lambda that calls AlertController::showMessage with the "您还没有连接到网络" text. Both exceed the width the project is converging on. Other files are getting the same treatment: the request envelope constructor, the sign-in form and the alert layout code. This is a formatting pass, not a logic fix. I break the declaration after the equals sign and give the lambda body its own braced lines. I don't pull the ordering expression into a named local, because that would reshape code for no gain when a plain wrap fits.

Nothing semantic moves. withOrder still chooses m_query.orderby or an empty OrderBy. The firstPage capture and the "没有更多数据了！" toast stay as they are, and the message string is untouched. No test needs new assertions. The existing paging and alert tests should pass unchanged, and the formatter check, if there is one, should report this file clean.